The installer reads its own executable by name for the package, and it does so again on every pass. Once the user approves it to run elevated, the file at that name can be renamed or replaced. The installer must read its package only from the file that was actually started, and that file must stay unchanged for the whole run.

Today the portable code gets the program's own name through PlatModuleFileName, a thin wrapper over GetModuleFileNameA, and each reader probably reopens that path. Between elevation and any later pass, someone could swap the file at that name, and the next read would see different bytes. I plan to replace the name lookup with a single opening by name. It uses sharing that refuses writers and deleters, and the handle is held for the life of the process. Each pass then reads through a duplicated handle, which shares the file position. The first opening has to happen in WinMain right after RestrictLibrarySearch and before InstallModeFromArguments, ahead of anything that reads the package.

There are some edge cases. A name that fills the kModuleNameSize buffer has been cut short and names some other file, so I refuse it. A failed opening is never retried. The Linux host needs the same semantics, and PlatSetModuleFileName resets the held file so tests can name a new one. All callers of PlatModuleFileName still need a look so they move to PlatOpenOwnFile or PlatOpenOwnStream. Tests should cover these cases: a truncated name, an empty name, no retry after a failure, and that repeated opens return working independent handles.